Toggling "any version" while a conversion batch is running changes how the remaining files in that batch are handled. Files later in the same batch can then succeed or fail differently from earlier ones. The batch should keep the choice it had when it started, and a change should take effect only from the next batch.

Right now ExtractMovie reads AnyVersion per file. It falls back to FindTrailerMovie only when FindMovieStart finds nothing and that flag is set. Form1::ApplyAnyVersion writes converter_.AnyVersion as soon as the menu is toggled, and the comment there even says a batch reads it per file. So a toggle during the pump loop changes the rule partway through the batch. Command7_Click already reads auto_save and delete_source once at the start, with a comment saying changes apply to the next batch. AnyVersion should work the same way.

I'll take a copy into a member, batch_any_version_, in Command7_Click. ExtractMovie will use that copy while running_ is true and the live AnyVersion otherwise, so calls made outside a batch keep their current behaviour. I'm keeping it a member because ExtractMovie is called per file and doesn't take the options as arguments. I also need to update the Form1 comment. The test should flip AnyVersion from inside the pump during a batch of two rows, in both directions. It should then check that row 2, a later projector, gets the result the start state implies and that r2.swf exists only in that case.